While a page of a slide show is being drawn, a flip effect, a movie line or a slow line effect can wait for a while. During that wait the user may press a key, or a timer may fire, and move the show to another page or a picture. The old page then keeps drawing its remaining lines over the new content. Once the show has moved on, drawing of the old page should stop, so the new page or picture stays clean.

DrawCurrentPage walks the lines of the page. For each line it may call effects.PlayFlip or effects.PlayMovieLine, and it calls DrawLine. After each of these it checks only show.Stopping, so an effect that pumps keys and ticks can bring up a new page, and the loop then carries on drawing the old lines on top of it. The counter show.PagesDrawn probably goes up whenever a page or a picture is put up, though I still need to confirm that the picture path bumps it too. If it does, I can take the counter's value right after ResetPage and compare it again after each point that waits. A change means this call is no longer the current page, and it returns a new Drawn::Replaced value. That stays apart from Drawn::End, because the show is not stopping.

I keep the Stopping check first, so a stop still wins. The movie branch has to return before it queues Space for the auto show. Otherwise the new page would get skipped. I also have to add Replaced to the Drawn enum and look at each caller, so none of them treats Replaced as finished and refreshes or moves the show on. A test should press a key during a movie or flip and check that no later line of the old page is drawn and that surface.Refresh is not called for it.